When RENAME builds a new OS/8 name from a pattern, the confirmation prompt shows a name that is not what gets stored. Overlong parts and characters such as '-' are altered or dropped silently on storage. The prompt and validity check should use the name exactly as stored, the way WRITE stores names.

Today RenameFiles takes the result of MakeNewName, checks it with IsStorableFileName, and then shows that text in the "Rename %s to %s ?" prompt. The name on disk goes through the directory encoding, which keeps only 6.2 and cannot hold arbitrary characters. So the user confirms one name and gets another. WRITE already solves this in MakeOS8Name by upper-casing and turning everything other than a letter, digit or dot into X. I will factor that loop out into a shared helper. I will then add MakeStoredName, which applies the helper and, when the result is storable, round-trips it through EncodeFileName and DecodeFileName. That gives exactly what the directory will hold. I prefer this to re-implementing truncation by hand, because the round-trip cannot drift from the encoder.

If the name is still not storable, for example one with no name characters, I report the error with the name as MakeNewName made it. Showing the altered text would confuse the user. A test should rename to a pattern that is too long and has a punctuation character. It should check that the prompt shows the cut, X-replaced name and that the stored entry matches it. A name with no name characters should still be rejected.